Refreshing the programs tree gets slow when many connections are listed, because per-process work is redone for every connection of that process: the icon lookup, the node caption, and the translated words in each child line. There is also a correctness gap. Within one refresh, a process id is mapped to the image path found the first time it appears. If the id turns up again under another process name, because it was reused meanwhile, that later program is shown with the wrong path, icon and description. Refreshes should be cheaper and group reused ids correctly.

Today `LookOf` keeps a per-refresh `QHash<std::uint32_t, QString>` that maps a process id to its image path, falling back to the process name. Only the `imagePaths_` call is cached. `icons_.Find` and building the caption from description, name and id still run for every entry. The key is the id alone, so a second entry with the same id but a different `ProcessNameOf` reuses the first entry's path. `TreeChildText` also calls `TranslateText` for the state, listening, bound and traffic words on every child line.

I plan to cache the finished `NodeLook` rather than the path. Each entry in a `ProcessLooks` hash records the name it was built for. A hit counts only when both the id and the name match. Otherwise I rebuild the look and overwrite the slot. The uncached work moves into `NewLookOf`, which does the image lookup, the icon find and the caption. Caching the path and adding the name to the key would also fix reuse, but it would leave the icon find and string building on every entry. One edge case: if two names alternate under one id within a refresh, each switch rebuilds the look. That costs time but still gives correct results, and it should be rare. For the words, `Refresh` builds one `EntryWords::Translated()` per pass and hands it to `TreeChildText`. That changes its signature and that of `TrafficText`, so every caller needs updating, including the connections view's use of `TrafficText`.

A test should check that `imagePaths_` runs once per id per refresh when the name stays the same, and again when the name changes. It should also check that two names under one id end up under separate program nodes, each with the right caption. Child texts, including an out-of-range state shown as unknown with its number, should read as before.